The tabulated energy-flux integrand starts from func's supply term L for a block of abscissae. It then needs the level a = Af_kT − q to form g = a·L + C(a), so it works out q = DelA_kT / y a second time. The supply routine already computes that quotient and discards it. I want the block supply evaluation to be able to hand back q alongside L, so callers can reuse the exact double func used. Current callers must keep getting the same L values bit for bit. The aim is to avoid the repeated division and to keep the energy flux consistent with func's own level.

Today supplyOfBlock picks one of two paths. When risingFiniteLevels_ holds, supplyOfRisingLevels first writes q = DelA_kT / y into the output buffer f with divideAll and reads the levels from it through the level lambda. It then overwrites f in place with the supply term, ending with a zero fill from noneFrom. Otherwise supplyOfEach forms q one abscissa at a time in a local, calls supplyWithShortcuts, and keeps only L. Either way q is produced and then lost, so anything that needs the level has to divide again.

I'll add an optional double* q to supplyOfBlock, defaulting to nullptr so existing calls compile and behave unchanged. I'll pass it down to both private helpers. In supplyOfRisingLevels, when q is given, I divide into q and then copy it into f. The rest of the routine still works in f, so the branch-range search and the in-place overwrite stay the same, and q survives intact. When q is null I keep the old divideAll into f. In supplyOfEach I rename the local to qi and store it when the pointer is non-null. I avoid having the rising path read levels from q directly, because that would touch the lambda and the firstWhere searches for little gain. The extra copy is cheap.

The header comment has to describe the new argument, and the energy-flux integrand that calls this probably needs updating to pass a buffer. A test should check that L matches the no-q call bit for bit on both paths. It should also check that q equals DelA_kT / y exactly for every entry, including entries in the zero-filled tail. It should cover both risingFiniteLevels_ true and false.